When a driver is told to stop while it is working through its write requests, the requests it has not yet reached are lost today. The database marks every pending request for that driver's points as taken when the driver asks for the first one, so any it never asked for are neither written nor kept pending. They should stay pending and be handed out when the driver next starts. This should hold whether the driver notices the stop request or simply frees its slot, because otherwise an operator's output write can be silently dropped.

Today `FirstWriteRequest` calls the store's `TakeWriteRequests`, which clears the pending flag on every request for points the bound slot owns and returns them all. `NextWriteRequest` then walks the cached `write_requests_` vector. If the driver stops partway, for example because the Modbus `WriteRequestPhase` checks `Stopping()` at the top of each loop iteration, the remaining points have already been taken out of the database, and nothing puts them back. A driver that is restarted never sees them.

Taking requests one at a time from the store would mean a round trip per point. Instead, I'll keep taking them in bulk, have the client count how many it has actually handed out, and give the unasked tail back when the driver stops. There are three places where this must happen: when `TerminationRequested` reports termination, in `ReleaseDriverSlot` before the slot is freed, and at the start of the next `FirstWriteRequest`, so stale leftovers are not dropped. Each store needs a matching operation that sets pending again only where the bound slot still owns the point, so a point whose ownership has changed is not revived. The SQLite and Postgres stores both get one. The Modbus driver should check for a stop before taking requests at all, and after finishing a point rather than before it. That way a request it has asked for is always completed.

The test should claim three points and set an output value on each. It then asks for the first two and terminates the slot, once with the driver polling `TerminationRequested` and once with it releasing the slot directly. Points 10 and 11 should no longer be pending, 12 should be, and a new client claiming the slot should receive exactly {12}.